The model editor already lets users edit a component's attachment records, but it cannot touch the collision boxes. A user cannot move a box, resize it, add one to a component that has none, or delete one. Boxes can be changed only by editing the file by hand. The document should support reading and changing each box's centre and half extents, adding and removing boxes, and refusing cleanly when a box or box block does not exist.

The document already exposes the record fields of components and attachments, with setters that write only the bytes that differ, and a `refuseComponent` helper for a missing model or component. Boxes have a view type that reads the matrix, the half extents at offset 40 and the centre at 52, but it has no setters. I add `setHalfExtents` and `setCentre` to the mutable view. I expose only the centre and half extents as editable, because the orientation matrix belongs to the view rather than to the form. The setter follows the attachment pattern: it returns false when nothing changed and refuses a record too short to hold the fields. A private `boxBlock(k)` finds the component's box block or reports the missing-boxes refusal, so that all three edits share that check.

For `addBox`, copying the last box is the obvious default. An empty block has nothing to copy, so I build an identity-matrix box around the component's vertices and leave the other fields zero. The test should pin down that moving a box changes only bytes 60 to 63 (the centre's z), that a repeat set returns false, and that an added box copies the last one exactly. It should check that the made box has the identity matrix with centre and extents taken from the vertices, and that removal shifts the remaining records and can empty the block. Refusals must leave the chain unchanged and report the exact "Box i does not exist: component k has n." text.